The antenna control panel can only drive rotators over serial or printer ports and similar hardware links, so a Hamlib rotctld daemon on the network cannot be used. There is also no way to Doppler-tune a radio through rigctld, or to run a command at AOS and LOS. Operators with Hamlib-driven stations need both in the panel, and the settings must round-trip.

Today the panel header declares the per-interface tabs plus a few one-off controls such as EditKctMove and CheckBoxTKBHost, and Build creates one tab per entry in kTabOrder, which gives ten. Adding rotctld as an eleventh interface fits the existing pattern. It gets its own name row and tab, and like TrakBox and KCT it needs a few extra widgets: a host edit and a port spin box, declared here as members. When it is selected, the overlap setting is enabled. The SelectionClick test for that currently asks HasSerialPort, so it has to ask a broader "holds a connection" question. The hint also has to show host:port.

The radio side is not an interface and must never be "selected", so I give it a separate page, built by a BuildHamlibTab method and placed after the interface tabs. It holds a rigctld enable checkbox, host, port, tuning step, the AOS and LOS commands, and a status label. SetHamlibStatus shows faults from the daemon or the pass commands, and an empty string clears the label. It should only call setText when the text actually changes, because it will probably be called often. Edits on this page must trigger Sync so the values reach the setup. I hook them up in Connect, in the Rotctld branch. Tests should check that there are 12 tabs and that their order is right, that selecting rotctld clears the other selections and carries host, port and step into the setup and the hint, that Store and Load give back the same values for the rig and command fields, and that the status label sets and clears.